The parameterised record-rule window test does too much. Besides its real question, whether the RRULE written for each kind of record gives libical exactly the days the record matches, it also adds sixty seeded random daily records and runs a full export-and-import of the calendar, comparing imported slots. When it fails, it is hard to tell which of these broke, and it repeats what the export and import tests are meant to cover. I want it cut back to the one check it is named for, over every kind of record, with the outside assumptions it relies on kept.

For each window date, `ExpandToExactlyTheDaysTheRecordsMatch` does the following. It builds an `EmptyCalendar` store and takes `first` from `store[1]`, with `last` set `kCalendarDays - 1` days later. It asserts that both dates lie within 1901–2099. It then joins the `EveryKindOfRecord` lines with sixty lines from `RandomDailyRecords`, which is seeded from the year. Each line gets a unique "R<i>" text. For each one, the test parses the line and collects the matched days across slots 1 to `kCalendarDays`, recording the slots up to `kLastImportSlot` into `expected_slots`. It then checks `LibicalDays` of `RuleOfRecord` against the matched days. After that loop, with every line already added to an fdat string inside it, it calls `ExportCalendar`, checks `record_events`, runs `PlanImport` on the exported ics, requires no problems, and compares imported slots to expected slots for each text.

Only the `LibicalDays` comparison answers the test's name. The second half checks the whole exporter and importer pipeline. That includes summary handling, slot mapping and the `kLastImportSlot` cut-off, all of which belong with the export and import tests. Whether those tests already cover a round trip of this breadth still needs a look before I drop it here. As things stand, one parameterised case ties rule generation to every later stage. A failure in the importer shows up as a failure in a test about rule windows.

The random daily records add another source of noise. They start as far back as 3000 days before `first`, clamped to 1901-01-01, and use random intervals up to `kMaxInterval`. `EveryKindOfRecord` is the deliberate list of record shapes. Daily records with intervals are probably already among those shapes, so the random extra mostly adds volume and a seed to reason about when something fails. I will remove `RandomDailyRecords` completely instead of keeping it with a smaller count. A fixed enumeration makes it clearer what is covered.

Once the file step is gone, the per-record bookkeeping has no purpose: the unique texts, the `records` map, `expected_slots`, and the fdat string. `ParseRecord` still needs some entry text after the record fields. Appending a plain "R" to each line does that, and failure messages can show the bare line. Walking the days directly from `first` to `last` inclusive covers the same days as slots 1 to `kCalendarDays`, because `last` is defined from that count. The test no longer needs to keep the store, only the date from `EmptyCalendar(GetParam())[1]`.

I will keep the edges. The two range asserts remain, because `LibicalDays` and the date helpers rely on the window staying inside 1901–2099. The `ASSERT_TRUE` checks on the parse result and on `RuleOfRecord` also stay. The failure message keeps both the line and `rule->rrule`, so a mismatch points straight at the written rule. The includes for ical_export, ical_import, `<map>` and `<random>` go, since nothing will use them. `<set>` stays for the day sets.

When I am done, the test should pin down one thing for every record shape and every window: libical's own expansion of the generated rule from DTSTART gives exactly the set of days that `Matches` accepts, no more and no fewer. The importer's slot and summary behaviour should be asserted in the import tests and not here. I should confirm that those tests still reach rules of the kinds this loop used to push through the file.